Stored PL/SQL code always runs with the rights of the session user. Oracle's default is AUTHID DEFINER, where code runs with its owner's rights. Inside a procedure, object visibility should therefore follow the owner's direct grants and PUBLIC, with roles and SYSDBA switched off. CURRENT_USER in SYS_CONTEXT should report the owner, while SESSION_USER and USER stay the session user.

Today SessionCatalog::visible treats an object as visible when the session is SYSDBA or the entry's owner is session_.sessionUser(). Otherwise it runs a recursive query that gathers the session user's id, PUBLIC (id 1) and every role reachable through SYS.ROLEAUTH$, then looks for a matching row in SYS.OBJAUTH$. None of this knows about definer-rights code, so a procedure owned by someone else sees only what the caller sees. The session is gaining a rights user that points at the code's owner while an owner-rights scope is active, plus sessionRightsInForce(), which is false inside such code. visible has to key on rightsUser() and rightsUserId() instead of the session user.

Oracle disables roles inside definer-rights units, and SYSDBA does not reach into them either. So I only honour isSysDba() when session rights are in force. When they are not, I swap the recursive role query for a flat check: a row whose GRANTEE# is the owner's id or 1. This matches the directPrivilegeQuery used for system privileges. Reusing the recursive query and filtering roles later would be messier than picking the query text up front. I leave the ANY-privilege fallthrough as it is, because it goes through hasSystemPrivilege, which already drops roles under owner rights. Tests should cover three cases: inside a definer procedure, an object granted only through a role the owner holds is not visible; the owner's own objects and direct or PUBLIC grants are visible; and a SYSDBA caller gets no extra visibility there.